Several UI classes and headers still carry legacy form-style names: Memo, MainForm, FormKeyBoard, ControllerWiring and ProceduresWiring. These names hide what each piece does, and the log widget's name says nothing about its role. The names should describe purpose. The translation tests must keep passing against the renamed log widget.

The log widget is a QAbstractScrollArea subclass called Memo, declared in ui/log/memo.h. The translation test includes that header. It checks that controlKind reports ControlKind::Other for a Memo. Later it creates one through named<Memo> with the object name "MemoLog", gives it plain text, and expects translateForm to leave it alone. Across the project the class is becoming LogView, with its header at ui/log/log_view.h. If I leave this file unchanged it stops compiling. So I point the include at the new header and use LogView in both places. The assertions themselves stay the same.

I am leaving the object name "MemoLog" and the local variable memo as they are. The test only needs some named child to check, and the window elsewhere still looks up the view by the object name "Memo". Renaming object names would be a separate change that touches lookups. The test should still pin down that the log view counts as Other and that its text survives translation.